The frame tool's editor is only tested by setting its controls directly from code. Nothing checks that a user can actually work the form on the tools page with the keyboard and mouse. That means reaching the size bar by its access key, moving bars with arrow, Home and End keys, picking a style with the arrow keys, ticking check boxes, switching pages and tabbing between controls. Nothing checks either that the form, built again for the same tool, shows what the tool now holds. This should be covered for the frame tool as it is being covered for the other tool editors.

Today the frame tool's editing tests build the editor from the gallery and drive it by calling control setters through steps. After that they check the tool, the chart's margins and a streaming round trip. That proves the handlers work, but not that a real user can get there. Access keys on labels could point at the wrong control, scroll bars might not react to keys, the check-box-to-bar tab order could be wrong, and a freshly built form could fail to load the tool's state. Alongside this I am adding the same kind of keyboard-and-click test to the annotation, fader and text tool editors through a shared `TFormKeys` helper, so the frame editor should get one too.

I'll write a new test in the same file. It will use `TToolsPageDriver` and `TFormKeys` on the page's window rather than the existing step style, because the point is to go through the widgets. The size bar is reached with 's'. One Right press should move the size to 17 and update `LSize` and the chart's top margin. End should hit 300 and Home should hit 1. Then 19 Right presses leave it at 20, and I also check the left margin there. That pins both bounds and the margins following the size. Reaching the style combo with 'e' and pressing Down should land on style 2. That style has `BBrowse` disabled, which tests the enabling logic through the keyboard path. Clicking `CBResize` should turn off resizing the chart.

On the Paspartou page, the pas size bar is again reached with 's'. That is fine because access keys resolve within the visible page. Home gives 0 and ten Right presses give 10, with `LPasSize` following. On the Color page, clicking `CBChangeColor` should enable `SBRed`. I deliberately set focus to the check box and press Tab to confirm the red bar follows it in tab order, since it has no label access key I rely on. One Left press on the red bar should give a `TColorFilter` as the frame's first filter. That filter should be enabled, with red at -1 and `LRed` showing "-1". Negative values are the edge worth pinning, since the caption must format them.

Then I reset the page driver and make a new one on the same bench, and select the tool again. This checks that the editor's load path restores every control: size position and caption, style index, the resize check, pas size, the colour check, and red position and caption. Finally I run `ExpectToolRoundTrips` so the key-driven state also streams correctly.

The frame's picture styles need image formats and filters registered, so the test creates `StandardFormats` and calls `RegisterImageFilters` first. It needs the includes for `Label` (for `Caption`) and for `FormKeys`. The page is held in a `unique_ptr` so it can be destroyed and rebuilt mid-test.

The exact numbers, such as 17 after one step, 300 and 1 at the ends, and 2 after one Down, depend on the defaults and ranges the editor sets up. I should confirm them against the editor's setup before I trust the expectations. If they differ, the editor is what decides, not the test.